When a record editor's radio line holds a value that is none of its menu's codes, the editor shows the first button as checked. It also does this when the stored occurrence simply lacks the code. The cell still keeps the odd value until the user picks a button, so the screen says one thing and the record holds another. A user who trusts the screen may believe the value is already the first code. What we want: a button shows checked only when it matches what the cell stores. The first button may be pre-checked only for an empty value of a new row or occurrence.

The worksheet editor test for private value keys and the radio choice of the next page now expects the wrong thing. It moves to page 1 with Ctrl+PageDown and makes the "Режим" row current. That row's cell holds "x", which is not one of its codes. It then looks up the child named "RadioChoice0" and asserts that this button is visible and checked. The saved record keeps "x" in field 901, so the checked first button already disagrees with what gets written. The fix belongs in the shared radio display, which the other editors use too. The subfield editor and table input tests change alongside this one, and a unit test covers the display rule itself. Here I only need to change what this test pins down.

I could keep checking only "RadioChoice0" and flip the expectation to unchecked. That would not catch a different button being checked, and a hidden panel would pass it trivially. So I collect every QRadioButton child of WSVarPanel. I assert that the panel is visible and that std::any_of over the buttons finds none checked, which means adding the algorithm header. I start the flags at anyChecked true and shown false. If the callback never reaches that point, both expectations fail rather than pass by default.

The rest of the test stays as it is. That covers the Alt+3, Ctrl+0 and Ctrl+5 private value keys, the page number, the radio cell still reading "x", and the save result. Field 901 must still come out as "x", which shows that showing no button checked writes nothing. I also reword the comment: no button shows checked, and the value stays until a button is chosen. The empty-new-row case, where the first button is checked and its code is taken, is left to the unit test of the display rule.